A JPEG whose frame header claims a huge size, say 65500 x 65500, while the file holds only a few kilobytes still gets decoded today. libjpeg makes up the missing rows, so the reader allocates and fills gigabytes for a tiny file. Such files should be refused with the abort flag and an empty bitmap. Reading the header alone should still report the declared size, and modest sizes should keep decoding.

Right now `DecodeRows` only aborts when `RowFormatOf` returns `kUnsupported`. Any header size libjpeg accepts goes on to a full row loop. libjpeg only warns when the entropy data runs out, so a few kilobytes declaring 65500 x 65500 turn into billions of invented pixels. A fixed pixel cap would reject real large photos. A better signal is the ratio to the data: even a flat picture costs the coder some bits per 8 x 8 block, so a file cannot honestly describe vastly more pixels than its bytes allow. `Session` needs the byte count from the image start to the end of the stream, and `ReadJpegStream` can set it from `Stream.Size() - start`. A value of -1 means unknown and skips the check. Pictures up to 16M pixels (`16 << 20`) are always decoded. Above that, the file is refused when pixels divided by 65536 exceed the available bytes. The width times height product is taken in 64 bits so it cannot overflow.

I put the check in `DecodeRows`, beside the unsupported-format abort, rather than in header parsing. That way a params-only read still fills in the declared width and height. The test patches SOF0's height and width bytes, which sit after the precision byte, in the colour fixture. It should pin three cases: 65500 x 65500 sets `aborted` and leaves a zero-width bitmap; the header-only read reports 65500; 512 x 384, which is below the always-decoded threshold, still decodes to width 512.